The poll loop keeps its poll counter and read-error counter as free-standing globals. It also checks a separate global flag to tell whether the sim link is open. So every test fixture has to know about these loose variables and zero them by hand. The tests each carry their own partial reset list, and state can leak between tests when one is missed. The counters should belong to the flight's monitoring state, and link-open status should come from the link's own state. Then one program-wide reset covers everything, and the poll behaves exactly as it does now.

Right now the polling code defines PollCount and ReadErrorCount at namespace scope. Poll() bumps PollCount with CheckedAdd after a successful read queue. FailPoll bumps ReadErrorCount and writes it to lblReadErrors. FSPolling closes the link by setting SimLinkOpen to False once ReadErrorCount reaches kReadErrorLimit, and then zeroes the count. Poll() decides whether to reconnect by testing SimLinkOpen directly. The test fixture's ResetProgramState clears SimLinkOpen, ReadErrorCount and PollCount one by one. The end-to-end test clears DuplicateInstance and AutoLoadScenarioFileName inline. This is exactly the scattering I want to remove.

The fix is to move both counters into flight::Flight().monitor, so the existing flight reset covers them. The open flag gets read through LinkState().Open, which ResetSimLinkState presumably already clears. In each place I bind a Long& to the monitor field and keep the same CheckedAdd and the same limit comparison. The UI caption still shows Str of the count. A good poll still does not clear the error count, and reaching the limit still closes the link and zeroes the counter. I also convert the open check to IsTrue(LinkState().Open), matching how MonitoringStarted is tested.

Alongside this, the ReadySection helpers on evaluation and instructor (CountFailureDurations, BuildFailureEventList, AnnounceMarkers) now take the PollContext. That way they work from the context rather than reaching for globals. Their definitions have to change to match, and I need to check each one's body for remaining global reads.

On the test side, the fixture's private ResetProgramState goes away in favour of a shared testsupport::ResetProgramState paired with ResetSimLinkState. The DecimalSeparator and ProgramFolder clearing presumably move into that helper, which I still need to confirm. The end-to-end test calls the helper at start and end instead of clearing globals inline. The assertions switch to flight::Flight().monitor.PollCount and ReadErrorCount and to LinkState().Open. They should still pin down the same numbers: zero polls before connect, one error after a bad batch that survives a good poll, zero polls when the read cannot be queued, and twelve polls in the end-to-end session.